The ADC decoder exposes a deviceDataUpdated signal that it never emits. The histogram tab and the output writer downstream therefore receive nothing. The history buffer fills up and is then thrown away. Nothing computes per-channel features such as baseline, noise, amplitude and peak either.

Every decoded board should reach the monitor, including boards of events that live mode thins out, and each board should carry its channel features. The samples should stay out of these records so that queues stay small. The monitor must never slow decoding down, so when it falls behind, records are dropped and the number of dropped boards is reported.

Today decodeDevice appends each m_board to m_history.events. read() clears that list whenever it grows past HistoryLimit and clears it again at the end of the pass, so the data goes nowhere. The writerSemaphore passed to the constructor is marked Q_UNUSED. The pipeline already has a flow-control permit intended for the writer, and the decoder ignores it. What I want is one record for each pass, or for each HistoryLimit boards, sent only when a writer permit is available. If tryAcquire fails, the record is discarded and deviceDataSkipped reports how many boards it held. I won't block on acquire, because a slow histogram must never hold back decoding or the source semaphore.

Features belong in decodeChannel, while the codes are still in cache. I'll keep the member FeatureExtractor and call its steps directly instead of calling compute, so that the peak search runs on the raw codes. decodeSamples can return the min and max at almost no cost: in the SSE2 loop, _mm_min_epi16 and _mm_max_epi16 run over the words after the flip, and the scalar tail uses std::min and std::max. The flip turns unsigned codes into signed lanes, so signed 16-bit comparisons are correct for both formats. peakCandidates provides one or two values, the extremes at either side of the baseline. firstSampleOf converts them back to raw codes by XORing with the low half of the flip. It then compares sixteen codes per step and finds the earliest hit. In each 32-bit word the high half comes first in time but sits in the higher lane, and firstHitIn has to take that into account. When fewer than eight words remain, the search falls back to comparing the decoded doubles. When both candidates are equal, a single compare is enough. Channels with no sample words skip feature extraction, which leaves the default peak value. I expect that value to be -1, and the test checks it.

The history move is the subtle part. Appending m_board in decodeDevice would share the channels' implicit data with m_event, so removing the samples later would either force a deep copy or keep the samples alive. I'll do the work in finishEvent instead, after the event has been emitted or thinned. First I reset m_board so that it releases its reference. Then I move each device out of m_event.devices. If the channels map is detached, meaning nobody else holds it (typically a thinned live event), I clear the samples in place. If the event was emitted and is therefore shared, I build a copy that keeps ch, time, the spare fields and features, and leaves the samples empty. All of this happens only when a writer semaphore was supplied, so existing users see no change.

addToHistory emits once the list reaches HistoryLimit, and read() calls emitHistory at the end instead of clearing. The inner loop in read no longer has to truncate. The header needs the new signal, the setters (setFeaturesComputed for users who want only samples), the FeatureExtractor include, and updated documentation on deviceDataUpdated.

The tests should feed several events across passes and check how many boards each record holds. They should confirm that recorded boards have empty samples, including boards from thinned events. The feature values should match a hand calculation, for example unsigned codes that decode to 100, 100, 200, 100. The emitted event should carry the same features alongside its samples, and the writer's available permits should show what was used. A second test should compare features computed over the raw codes against compute on the decoded doubles, for both signed and unsigned data. It needs a sample count that exercises both the wide scan and its tail, plus a case with tied extremes. The histogram widget test can then be driven by a real analyzer.